The test helpers can build only objects whose values sit in rectangular or ragged tables. They cannot build one with a per-interval grey table, where each domain interval has its own run of values. They also cannot read values back out of such a table. As a result, nobody checks how the grey-value writer handles these objects. I want tests to be able to build such objects with known values and compare them after a round trip. Writing them should read back as a ragged table with the same values. A table that does not cover its domain's intervals should be refused.

Today the helpers build 2D objects over an interval domain through MakeIntvl2D and its relatives. TableValue looks up one value in a table so that comparisons can work pixel by pixel. It handles the ragged-rectangle kind by finding the line, making the column relative to firstCol and checking that column against the line's single value run. Any other kind goes to a final else branch. So a WLZ_GREY_TAB_INTL table would either be read as the wrong structure or could not be built at all. That leaves the writer's per-interval path without cover.

I will add a builder beside MakeIntvl2D with the same shape of arguments: grey type, first line, column range, the per-line intervals, a value function and a background. That way a test reads the same as the existing ones. The builder allocates a WlzIntervalValues by hand, with its type from WlzGreyTableTypeMake for WLZ_GREY_TAB_INTL. It fills firstLine, lastLine, firstCol, width and background. Then it gives each non-empty line an array of WlzValueLine, one run per interval. I hang every block on the table's freeStack through HoldBlock so that WlzFreeObj releases it. Then a test only has to free the object. The interval ends are kept relative to k1, as in the domain, and the value function is called with absolute coordinates: l1 plus the line index and k1 plus the relative column.

Empty lines are skipped. Their WlzValueIntervalLine then has to read as zero intervals with no array. That depends on the line array coming back zeroed from HoldBlock, which I still need to confirm.

In TableValue I add a branch for the per-interval kind. It returns false for a line outside firstLine..lastLine. Otherwise it makes the column relative to firstCol and scans that line's value intervals for the one holding it. If none holds it, as in a gap between intervals or an empty line, it returns false, just as the ragged branch does for a column outside its run. A linear scan is fine at test sizes. This lets the existing comparison, probably DiffObj, treat such objects like any other table kind.

The test should use shorts. It should have a line with two intervals and a gap between them, an empty middle line, and a wide interval. The values should depend on both line and column, for example l*1000 - k, so a shifted offset shows up. It writes the object, reads it back, and checks two things: the read-back table kind is WLZ_GREY_TAB_RAGR, and the comparison with the original finds no difference. It then shortens one value interval's lastCol so the table no longer covers its domain interval. WlzWriteGreyValues must return WLZ_ERR_VALUES_DATA for that object and leave the stream empty, so the check has to happen before any byte goes out. The writer side probably needs its own work elsewhere to meet this.